When the serial link, the session or a timer runs into trouble, the GUI shows a waiting message box from inside that slot. The box runs an event loop, the same cause fires again, and a second box stacks under the first. Link, state and timer slots need questions and error reports that do not block. The answer should arrive later, exactly once, and never once the asker is gone.

Today the header of GuiPrompts overrides, besides notify, only the waiting forms. ask, linkPrompt and portNoPermission all go through show, which runs a modal box and returns the button. The base interface now has askLater, linkPromptLater, report and linkReport, with defaults built on the waiting forms. Those defaults suit CLI and test front ends, but in the GUI they would still block. So I override all four here. I pull the link prompt texts out into a static linkBox that returns a plain Box of icon, title, text, buttons and default. That way the waiting and the later paths share one source. While doing this, ContinueWriting gets its own title, "Запись конфигурации", in place of the reading one.

open builds a window-modal QMessageBox, connects its finish to `answered`, and returns it. It must not call `answered` synchronously, must call it exactly once, and must not call it when `context` has been destroyed. Headless, open returns null. printAnswer writes the question to stderr and gives the default button, which is then delivered through the event loop. Reports on show are tracked in a QPointer list, as the existing notes are. The test should check three things: no answer arrives inside the call, LeaveRemoteMode yields No and the explicit default yields Yes in order, and nothing arrives for a deleted asker.